Several survey window behaviours have no test today. If the survey file's folder disappears and the user tries to save while leaving, nothing checks that the program stays open with the points and the unsaved mark intact, and that the user is told why. The crash-recovery test writes the recovery file by hand, so it never proves the periodic save runs by itself. The list of recent surveys has no checks on order, on duplicates or on its length limit. These cases should be pinned by tests that never touch a real user's settings.

The crash-recovery test, `crashedRunOffersItsSurvey`, calls `crashing.desk->recovery().write()` directly, with a comment saying that is what the minute's timer does. That shows a written recovery file can be offered again. It does not show that the timer is running, that it has the expected interval, or that the changes reach disk with no direct call. I want the test to rely on the real beat, only made shorter.

The blocker is that `RecoveryFile` keeps `m_timer` as a plain member with no parent, so a test cannot reach it without a new accessor. Giving it `this` as parent in its initializer makes it a child, and `findChild<QTimer *>()` can then find it. I prefer this to adding a public getter or a test-only hook, because it changes nothing for callers. It also stays sound on destruction: a member destroyed before the QObject base takes itself out of the parent's child list, so nothing is deleted twice. In the test I check that the timer exists, is active, and has `RecoveryFile::kIntervalMs` as its interval. Then I set it to 10 ms and use `QTRY_VERIFY` to wait for the recovery path to appear before the scope ends and the run is abandoned.

For a failed save, I reuse `ChangedSurvey` and remove its folder recursively, so the save has no folder to write into. I click the `salir` button and answer the boxes with Yes to leaving, Save for the changes, and Ok for the error. The test should pin exactly three boxes, and the third should start with the quoted path followed by " cannot be saved:" and a newline. After that, the input form must still be open, the session must still hold its 3 points, and it must still be marked modified. If any of these fails, the user either loses work or the program quits over a failed save, and that is the regression I want to catch. The failure text goes into `QVERIFY2` so a mismatch shows the actual message.

The recent surveys list gets a data-driven test built on `rememberSurvey` and `recentSurveys`. The rows cover three cases. Names come back newest first. Reopening a file moves it to the top without duplicating it. Ten files leave only the newest eight. Paths are built inside a `QTemporaryDir`, so the files need not exist. This only holds if the list does not check for files on disk, which is worth a look.

Each row must start clean, so before each row I clear the settings that `QSettings(applicationName, applicationName)` points at. This is only acceptable if this test class already sends settings to test folders and not to the user's real ones. I need to confirm that, probably in its own setup. The comment says this is the test's own settings, apart from a user's.

The walk test also opens surveys, so it would write to the recent list and leave recovery files behind. It gets an `initTestCase` that calls `test::useTestFolders()`, which requires including `survey_program.h` there. Here I need the `QSettings` include and `recent_surveys.h`.